Two places build a quoted string literal into the output: plain string writing and the path in `GrowingWriter::write` that reuses already-escaped kept text. They size the output differently. The kept-text path always reserves the large extra room, even for a few-byte string. Both paths should size the output by one rule, with extra room only for long texts, so they cannot drift apart.

Today `write_string` defines its own `kLongText` of 4096. Below that it reserves the text plus 2 for the quotes. At or above it, it adds 64 plus a sixty-fourth of the size, so escapes and trailing brackets don't force a regrow that would briefly hold a long text twice. The kept-text branch of `GrowingWriter::write` reserves `2 + 64 + size / 64` no matter the size. So a short kept string gets about 66 spare bytes that plain writing would not ask for. The threshold also lives as a private constant that just repeats the 4096 of `kGrowingMinimum`.

I'll put the rule in one small helper near `kGrowingMinimum` and use that constant as the threshold. Both paths will call it with the byte count they are about to write. I can't just route the kept path through `write_string`, because `kept.text` is already escaped and would be escaped a second time. The catch is that `kGrowingMinimum` now governs two things, so its comment or any later retuning has to respect that; its other uses still need a look. The comparison stays strict: a text of exactly 4096 bytes gets the long room. Tests should check that both paths produce byte-identical output for short, boundary-size and long strings with escapes. They should also check that appending a closing bracket after a long literal does not change capacity.